The illustrated-series tests are named after the behaviour they expect, such as "UnreadableIllustrationReportsER044". When one fails, the report reads like a passing claim and says nothing about what broke. I want each test in this suite renamed to state the fault it detects, for example "shown or reported with another code", so a failing name reads as the bug. The test bodies should stay exactly as they are. The other feature suites, including scroll window, advertisements and menu documents, are moving to the same naming style at the same time, so this suite has to match them.

Each test in this suite is named for the correct outcome. Examples are PenrowMenuShowsTheIndexPanelCentredOnFrame1WithCloseInFront, LabelsKeepTheStoredCaptionsAndShowADoubledAmpersandAsOne and ClickOnAnIllustrationDoesNothingAndARightPressClosesIt. A failure line from the runner then repeats a statement that is no longer true, and whoever reads it has to invert it in their head. The sibling suites are being renamed to describe the defect, and this file has to follow so the whole test tree reads the same way.

The fix is purely in the names. I considered leaving the names alone and adding failure messages to the assertions instead. The name is what shows up in summaries, in filters and in CI listings, so that is where the defect has to be stated. The bodies, fixtures and data rows stay untouched, which keeps the change free of behavioural risk.

Each new name has to cover every assertion in its test, joined with "Or", because any one of them can be the one that trips.

- The index-panel test checks placement and the stacking of the close control, so it becomes IndexPanelOpensOffCentreOrWithCloseBehind.
- The label test compares stored captions, with their leading blanks, against shown text and checks "&&" collapsing. It becomes LabelCaptionLosesItsBlanksOrShowsADoubledAmpersand.
- The per-button loop over 1, 9, 10 and 53 checks file and caption, so it becomes IllustrationButtonOpensAnotherFileOrCaption.
- Button zero ends by expecting fake.screen.busy to be false, so the hourglass is one failure mode. The other is that nothing is reported, which gives ButtonZeroFailsSilentlyOrLeavesTheHourglass.
- The unreadable-file test pins errorCodesShown() to exactly ER044. It becomes UnreadableIllustrationIsShownOrReportedWithAnotherCode.
- The click test becomes IllustrationClickSwitchesViewsOrRightPressKeepsItOpen.

I need to phrase each name from what the assertions actually check, not from a guess at intent. Where a test asserts something I have not fully traced, I should reread its body before settling the wording.

Anything that refers to tests by name has to move with them. That means gtest filters, disabled-test lists, CI scripts and any docs that cite the old names, and each of those still needs a look. The new names also have to stay unique within IllustratedSeriesTest and remain valid identifiers.

No new test is needed here, because the assertions are already the specification. What has to hold is that the suite builds and every renamed test still passes unchanged, so that each name describes a failure that does not currently occur.